Several places split work into row bands and run them on threads: picture adjustment and its histogram, coverage computation, the area-mean preview and the machining time estimate. Each decides for itself how many bands to use and starts its own threads, with the same threshold and cap copied in each place. Only the picture adjustment copes when a thread cannot be started. In the others the failure escapes as an exception mid-run. I want one rule for how many bands a job gets and one way to run them, shared by all of these, so they behave alike and none breaks when threads run short.

In this file, `AdjustBandCount` uses one band when `hardware_concurrency` is below 2 or the picture has fewer than 1 << 18 pixels. Otherwise it takes the minimum of cores, picture height and a local `kMaxBands` of 8. A local `InBands` template starts threads for bands 1 and up. If `emplace_back` throws `std::system_error`, it runs that band on the calling thread, then does band 0 itself and joins. The histogram and both paths of `Adjust` go through it. Elsewhere, `CoverageBandCount` repeats the same rule against `kMaxCoverageBands` (also 8). `AreaMean` has a differently written variant that clamps against region height. `ComputeCoverageOfRows` and `EstimateSecondsInPieces` start their threads bare, with no fallback. `EstimateSeconds` hard-codes 8 as its cap.

The duplication is the problem. The constants can drift apart, and the careful fallback exists only here. I'll move both the counting rule and the runner into a small header in the picture library. Toolpath code already includes picture headers, so it can depend on it without a new edge. I could instead export this file's `InBands` and `AdjustBandCount` as they are. But an adjustment-named function is the wrong thing for coverage and estimation to call. The count should take a work size and a row limit rather than a `Raster`, because `AreaMean` measures work as dot rows times width and bounds by region height, not picture height. So `AdjustBandCount` becomes a thin call that passes width times height and height. The runner keeps today's contract: band 0 on the caller, each band exactly once, fallback to inline work when a thread cannot be had. `kMaxCoverageBands` then just aliases the shared cap. The estimate keeps its own plunge-based piece count but takes its cap from the shared constant.

Edge cases to watch. With one band, the runner must start no thread. With fewer rows than cores, every band needs at least one row, which the height bound ensures. `hardware_concurrency` may return 0, so the shared rule must still give 1. The callers that gain the fallback are `ComputeCoverageOfRows` and the estimate, and their per-band writes to `finished`, `seconds` and `done` are distinct slots, so running a band inline is fine. `AreaMean`'s old rule had no `cores < 2` test, so whether its band count changes on a single-core machine depends on the shared rule, and I should check that. The `<thread>` and `<system_error>` includes here become unnecessary, and `bands.h` is needed instead.

A test should pin these down. The band count is 1 below the work threshold and never exceeds the cap or the row limit. The runner calls every band index exactly once. Results match across band counts: the histogram and the adjusted picture with one band should equal those with several. Forcing thread failure is hard to arrange, so that path probably stays covered by review.